When the program talks to a serial port through an RFC 2217 com port server, it sends a new port setting such as the baud rate and then writes frames right away. ser2net applies a setting the moment it arrives, so this works there. A server that applies a setting only when it acknowledges it sends those early frames out at the old rate, and they are lost. This also happens when the rate is changed and polling restarts on the same connection. No frame should reach the line until the far port has confirmed its setting, and the window must stay responsive while waiting.

Today the network port path sends the com port option subnegotiations (option 44) when the port is opened or set again. Judging by the symptom, it then treats the port as ready and lets the poll loop write its first frame immediately. Nothing ties that first write to the server's reply, which for RFC 2217 echoes the request with the suboption code raised by 100. Against ser2net the gap does no harm. Against a server that applies the setting only as it answers, every byte sent between the request and the answer goes out on the line at the wrong rate.

The fix I want is to hold outgoing frames while any requested setting is still unacknowledged, and release them when the matching reply comes back. Two simpler options are tempting. A fixed delay after sending the settings is one, but it only guesses at the server's latency. Waiting synchronously on the socket for the reply is the other, but it would stall the event loop and freeze the window, which this suite already guards with its longest-gap measure. So the waiting has to fit into the existing event-driven flow. The poll timer can keep ticking but skip its write, or the frame can sit queued until the acknowledgement arrives. I still need to check where settings are sent and where the incoming telnet stream is parsed, so the two can share one "settings pending" state.

There are edge cases. The setting is sent again on a live connection, not only at connect time, so the pending state must be raised again on every re-apply, not just at open. Some suboptions may be acknowledged immediately or not matter to the line. In my test server the purge-style request (suboption 12) is answered at once, and only the rate request is logged as "ask". A server that never acknowledges should not block the port forever, so a timeout or an error report probably belongs there too. That is consistent with the existing test in which an unreachable port explains why and never holds the window.

For the test I will write a small com port server inside the test file. It opens with IAC DO 44, DO and WILL binary, parses the telnet stream by hand, and counts doubled 255 as data. It answers each option 44 subnegotiation after 150 ms, except suboption 12, which it answers at once. It logs "ask" when a rate is requested, "ack" when it answers a rate, and "data" for each payload byte except the one right after a doubled 255, which it skips. The test connects, polls, changes CommRate to 19200, clicks Start again so the rate is set on the same connection, then stops.

The assertions then pin down several things. There must be at least two "ask" entries, so the re-apply really happened. No "data" may fall between an "ask" and the next "ack". More than eight data bytes must arrive in total, so polling actually resumes after the waits. Finally longestGapMs_ must stay under 200, so the 150 ms waits never block the UI.